The rule for which datatypes comparing never enters now lives as a private check inside the block-flatness test used for shortcut detection. The cycles code needs the same rule, and two copies could drift apart. There should be one shared definition so that shortcut decisions stay consistent.

At present `flat` walks every cell of the block from index 0 up to `count_of(node)`, so it also covers cells before the block's position. It returns false as soon as a cell's type is not IMMEDIATE, not ANY_STRING, and not T_none, T_logic or T_binary. That type test is written inline here. The cycles side also needs to know when the same value on both sides holds nothing behind it and so does not count as a shortcut. Keeping the test inline would mean duplicating it. I am moving the predicate into the cycles header as `cycles::compared::holds_no_values`, inline and taking a type. The header then has to include families.h for `in` and the type sets. `flat` calls the predicate per cell with the same short-circuit. I am also tightening its comment to say that the whole block is checked, not only the part from the position onward.

The behaviour of `flat` must not change. A test should confirm that a block containing only strings, binaries, logic values and immediates counts as flat. It should also confirm that one nested block or object anywhere, including before the position, makes it not flat.